Songs in a produced album play at whatever loudness their source files have, so a quiet track followed by a loud one jumps in volume. When volume levelling is enabled, the rendered video's audio should bring each song to a common loudness target, matching what the preview windows play.

In produce(), each song in setup.songs becomes an entry in job.audio. The entry holds only the file path from the music list's kPath cell and the song's duration in milliseconds, computed as frames * 1000 / kFramesPerSecond. The encoder therefore mixes every file at its native level. Loudness is now measured when a song is added and stored in the row, and songGainDb(album, row) turns it into a dB gain. That gain is zero when levelling is off or the row has no measurement, for example a silent file. The previews already open audio with that gain, so production should use the same per-row value.

I pass gainFactor(songGainDb(album, s.musicRow)) as a third field of each audio entry. I do not recompute loudness here, so preview and output stay consistent. I still need to check that the Encoder's audio entry struct has that third member, and that the encoder applies it as a linear amplitude factor. A test should produce with levelling on and off and check that quiet songs come out near the target.